The main window class has grown too large. Besides the toolbar, menus and page control, it builds every pane itself: the service list and its model, the filter button strips, the count labels, the "please wait" cover panels, and the whole detail area with description, executable, group, dependency trees and their speed buttons. I want those panes split out of the form into their own unit, so the form only assembles and wires them. Behaviour must not change, and the existing form, groups-page and editor tests must keep checking the same widgets with the same expectations.

Right now the TMainForm constructor creates servListModel_ and calls buildFilterStrips and buildDetailArea alongside buildToolBar, buildPages and buildMenus. The anonymous namespace in the form's source carries pane-only helpers: boldCaption, colourPane, coverPanel with its PleaseWait caption, and the DependenciesHint and DependentsHint texts. The splitter takes PageControl and Panel4, the bottom pane, and gives Panel4 a minimum height of 150. Because all of this lives on the form, the tests reach straight into it through form->ListCount, ServNo, RefreshMsg, Panel, EventPanel, Executable, Description, ServList, ServFilterButtons, SpeedDependencies, Groups, Group and Tree.

I am moving the pane construction and those helpers into a separate panes unit. The form includes its header and puts the resulting details_ widget into the splitter where Panel4 was, with the same 150 minimum height. The model, the filter strips and the detail area are no longer built by the form, so those widget pointers stop being form members, and every test that touches them breaks at compile time.

The code suggests a few ways to fix the tests. I could keep forwarding pointers on TMainForm for each control, but then the form goes on listing every pane widget, which defeats the split and leaves two copies to keep in step. I could look controls up by object name with findChild, since the builders set object names. That swaps compile-time checks for string matches that fail quietly at run time. I prefer one accessor in the shared test fixture that takes the form and returns the panes' control set. Each test then writes Controls(*form).X, the compiler still checks every name, and the groups-page and editor fixtures, which derive from the same fixture, use it the same way.

Not everything moves. PageControl, StatusBar, ServFilterItems (the menu actions, as opposed to the ServFilterButtons on the strips), EventLogMenu, ToolButtons, ServListModel(), SelectedServiceName(), ServColumnPositions(), FillViews and emCopyClick are still used through the form, so those assertions stay as they are. I need to check that ServListModel() still returns the model the pane's view displays, or the index() calls passed to ServList->setCurrentIndex will point at the wrong model.

The risky cases depend on focus and parenting. The Ctrl+3 shortcut is sent to the list view and must still reach the form's filter actions, so the view has to stay a descendant of the form's window, and the shortcut context must not be tied to a widget the pane now owns. emCopyClick decides between the selection and the whole description by whether the focused description, which now sits in the pane, has a selection, so that test matters. The cover panels still have to hide and show correctly: RefreshMsg hidden after the first refresh, Panel and EventPanel swapping when the event log page is chosen. Column widths of 300 on sections 0 and 5, and the record of column positions after a drag, both depend on the header settings surviving the move.

For tests, I keep every existing expectation unchanged and only change how the controls are reached. That way the suite confirms the split changes no behaviour: counts, enabled states, visibility toggles, descriptions, bold spans on the groups page, selection following a re-sort, and the error row for an empty catalogue.